When a git commit has nothing to record, `save_tool_version` fails with an empty error message, and a repeated `init_git_repository` fails with only "Git commit failed: " and nothing after it. Git writes its reason ("nothing to commit") to standard output, not standard error. Users need that reason in the error so they can see why the save failed.

Today a failed git commit reports only git's standard error. For a commit with nothing to record, git leaves stderr empty and explains itself on stdout. So `save_tool_version` returns an empty string, and `init_git_repository` returns the bare "Git commit failed: " prefix. The LifeCycle test currently pins both of these empty results. I want the error text to fall back to stdout when stderr is empty. Always joining the two streams would add noise to the cases where stderr already explains the failure. Keeping stderr first also leaves the existing messages of other failures as they are.

The test changes in two places. The "again" save should now contain "nothing to commit". The second init should still start with "Git commit failed: " and should also contain "nothing to commit". I check these with HasSubstr and StartsWith rather than exact equality, because git's exact wording on stdout can vary between versions. The helper that runs git probably needs a look to confirm it already captures stdout.